When a money key is read under one lc_monetary format and the row is then changed or deleted under another (cents vs. no fraction), the key condition matches a different amount. That touches the wrong row or none. Rows read should be found by the stored money count, whatever the session's format is now.

Today ValueSql turns a money value into SQL by casting it through numeric to money. That reads the amount in the session's current format. PostgreSQL's money is a count of the currency's smallest unit, though. The text "12.34" read while money had cents is the count 1234. Cast back after lc_monetary switches to a format without a fraction, it becomes a different count, and that can be another row's key. The fix is to rebuild the count from what was read. I count the fraction digits in the read text, and I let the server supply the session's own money scale, taken from scale of zero money cast to numeric. Then I scale the numeric by power(10, readDigits minus that scale) before the cast to money. Doing it in the statement avoids a separate query for the format, and it uses the format that is in force when the change runs. A numeric raised to a whole exponent is exact, and so is the product, so no unit is lost.

Only a read that is plain decimal text gets this treatment. Any other read yields nothing, and the caller still needs a look so it falls back to ValueSql. A typed key is still the amount in the current format, so it keeps going through ValueSql. The key-building code that calls this needs checking for that split. A test should read keys 0.12, 12.34 and 1234.00 under one format and edit and delete each row under the other, in both directions. It should also check that a key typed afterwards is stored as the amount typed.